When a mesh file over the size limit is chosen in the web page, nothing tells the user it was refused, or the page tries to read it anyway. The page should report the same "too large" reason the desktop viewer gives, and read nothing.

Right now readMeshFile builds its refusal text inline: once the bytes read pass maxMeshFileBytes, it sets file.error to "it is larger than" plus the limit shifted down by 20, plus " MiB", and stops reading. The header comment even spells out the text as 64 MiB. The web side needs the same sentence before it starts copying a file over. It knows only the name and size, so it cannot go through readMeshFile at all. Copying the string into the web code would let the two drift apart. So I'm moving the text into its own function, tooLargeReason, that both callers use. readMeshFile keeps its behaviour and its text, and the header comment points at the function rather than quoting it.

On the web side, hexilMeshFits compares the size against maxMeshFileBytes. It lets through exactly the limit, matching readMeshFile, which refuses only once the size is greater. When it refuses, it shows an error finding reading "cannot read: " plus the reason. It takes the size as a double because it comes from JavaScript, so the limit is cast for the compare. The page script probably still needs to call it before reading. A test should pin down that a file of exactly maxMeshFileBytes is accepted, that one byte more is refused, and that the message matches what readMeshFile reports.